Status dialogs pile up over a session. When the user closes a dialog, for example the "Таблицы загружены." note, or dismisses a waiting dialog with Esc, the dialog is only hidden. It stays alive as a child of the window and keeps holding a window and its pixels until the program exits. Only the lookup dialogs closed by the data timer are freed today. Every status dialog should be freed once it is closed, whoever closes it. A later status, such as the answer to a login or another "empty list" note, must still appear, now in a fresh dialog.

Today `MainWindow::timerEvent` handles its own lookup dialog. When the data timer fires, it closes `m_message` and calls `deleteLater` on it. That is the only place where a status dialog is deleted. A `Message` that the user closes with its button, with Esc or with the window frame is just hidden. It stays among the window's children. The "current" dialog that `statusdialog::ensure` keeps in a `QPointer` probably gets shown again when the next status arrives. The old start-window test relied on exactly that: the answer reappeared in the same Esc-closed waiting dialog.

I want every status dialog to delete itself on close, so I am putting that on `Message` itself, not adding more `deleteLater` calls at each caller. A single `statusdialog::open` creates the dialog with the window as parent, marks it with `Qt::WA_DeleteOnClose` and shows it. `StartWindow::ConnectToSerever` then uses `open` instead of building and showing its own `Message`. The timer path in `MainWindow` reduces to `close()`, because closing now frees the dialog. Qt clears `WA_DeleteOnClose` once it schedules the deletion, so `Message` needs its own flag to record that it frees itself. `ensure` must also handle a current pointer whose dialog the user has closed. That pointer goes null or points at a dying object, and in either case `ensure` has to open a new dialog rather than reuse the old one.

The test is renamed to `closedStatusDialogsAreFreed`. After the tables note is closed, no `Message` children remain. Then, with To_Basket followed by Send_List, the "empty list" dialog becomes current. The test closes it and sends again. The new status dialog must be visible, must carry `order::emptyListText()`, and must not be the old one. The old `QPointer` must become null, and exactly one `Message` must remain.